On some machines the WebKitGTK web views in the shell render badly or fail because WebKit's accelerated compositing does not work with the local GPU or driver. The shell should decide at startup whether to turn hardware acceleration off for every window. Applications should also be able to force that choice themselves, and the shell should log what it decided and why.

Today new_settings builds each WebKitSettings from the WindowSettings alone. It sets developer extras, JavaScript markup and media stream, and never touches the hardware acceleration policy, so WebKit always uses its own default. The acceleration decision is made once per application in the Shell, when build_application runs. It is based on a GPU probe or on the user's override. So the per-view code only needs the outcome, not the probing. I will add an AccelerationPolicy field to WebViewParts, pass it from new_web_view into new_settings, and call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the policy is Never.

For EngineDefault I deliberately leave the setting alone rather than forcing ALWAYS or ON_DEMAND. That keeps today's behaviour on working machines and lets newer WebKit versions keep their own defaults. The aggregate initializer in create_window has to gain the extra member. A test should check that Never produces the NEVER policy on the settings object, and that EngineDefault leaves the setting at whatever webkit_settings_new returns.